The Tools page of the Customize sheet is not fully wired up. The page knows what to do when a tool is added, renamed, moved or deleted in its list, but the list itself is a plain list box, so users have no working way to do those things. The Command field's Browse button leaves the program's current directory changed. The Initial Directory field has no browse at all. Users should be able to edit the tool list in place, and pick a program or a folder from the fields themselves, without any side effects.

The page already has handlers for WM_TOOLS_ITEM_RENAMED, ADDED, MOVED, DELETED and DELETING, each taking the item's index in wParam. Each one keeps the shown tool and the fields in step with the list. What is missing is something that sends those messages. IDC_TOOLS_LIST is an ordinary list box. The only thing that ever produced the messages was the test, which edited the list box by hand with LB_ADDSTRING, LB_DELETESTRING and LB_INSERTSTRING and then sent the matching message itself. So the handlers are exercised, but a user cannot reach them.

Rather than writing add, rename, move and delete buttons by hand, I will put an SECListEditor over the list. I will use a small subclass whose overrides, OnItemAdded, OnItemRenamed, OnItemMoved, OnItemDeleted and OnDeletingItem, each send the matching message to the parent window straight away through SendMessage. That keeps the page's existing handlers as the single place where the page reacts, and it keeps the page's message map as it is. For a move I report the new index. For a delete I report the new selection, which is what the header says WM_TOOLS_ITEM_DELETED carries. The deleting report has to go out from OnDeletingItem, while the item and its tool data are still in the list, and it returns TRUE so the delete goes ahead. I initialize the editor in OnInitDialog with in-place typing, buttons, tooltips, keys and drag. The "&Tool Item:" caption is set only if initialization succeeds.

For the Command field I drop the hand-rolled Browse button and its CFileDialog handler. The field becomes an SECBrowseFileEdit with the same title and the same "Programs|*.exe;*.pif;*.com;*.bat|All files" filter as before. I add OFN_NOCHANGEDIR and OFN_FILEMUSTEXIST to its flags, so picking a program no longer moves the editor's current directory, which the old dialog did not prevent. The Initial Directory field gets an SECBrowseDirEdit in shell-browser mode, so the user picks a folder with the shell's folder picker. This replaces typing the path blind.

That has knock-on effects. IDC_TOOLS_COMMAND_BROWSE comes out of the message map and out of the fieldControls table, and the afxdlgs include goes. The browse buttons the edits create are not dialog template controls, so EnableFields will not reach them through fieldControls. It has to enable or disable each edit's GetBrowseButton() separately, guarding against a button that is null or has no window yet. The resource probably still holds the old browse button, so the dialog template needs a look, along with the list's placement now that the editor adds its own buttons. The header needs the SEC includes, the new members and a GetListEditor accessor so tests can drive the editor.

One edge case is the order of messages around a delete: DELETING arrives while the old index is still valid, and DELETED arrives with the selection the editor chose afterwards. Another is a move, where the handler has to find the tool at its new index. A rename goes through the editor's edit box and EndEdit, so the handler sees the list already updated.

The test should stop faking the list box and instead work the editor as a user would. Adding means NewItem, typing into GetEdit() and EndEdit(FALSE). Renaming means selecting the item, StartEdit, typing and EndEdit. Moving means selecting and calling MoveItemUp. Deleting goes through the editor's own delete. After each step the test should check that the page's shown tool and its fields follow the list, and that a deleted item's tool is gone from what the page writes back.